In the product add/edit form, the quantity column ("pl_sl") of the line grid does not show quantities with the configured quantity decimals, while its summary footer and the stock quantity edit do. Cells should display using the same quantity precision so the grid matches its footer and the rest of the form.

In FormActivate, the money edits get formatted with amountDecimals, the g_kc edit gets the quantity edit format, and the summary of the "pl_sl" column in cxGrid1View gets setQtySummaryFormat with qtyDecimals. After that, applyColumns is called. The column itself never receives a display format, so its cells probably fall back to whatever default formatting the grid uses. The footer total and the individual cell values can then disagree in how many decimals they show.

The fix is to format the column with qtyDecimals before its summary, using a column-level quantity formatter that takes the column by reference, and to keep it ahead of applyColumns so the setting takes effect. That formatter probably needs to exist alongside setQtySummaryFormat in the formats helpers, which I still need to check. A test should load the form with a non-default qtyDecimals and assert that "pl_sl" cells render with that precision, matching the summary footer.